Saving a file loses things that the user reasonably expects to keep. A 24-bit recording saved under a new name, for example as FLAC, should keep its 24-bit width wherever the target format can hold it. Today the save has no information about the original file's sample width.

The "Save" command also refuses only RealAudio files (.ra, .ram, .rm) as formats it cannot write. Other formats that are read-only, such as M4A, get no explanation. For those, Save should say by name that the format cannot be saved and offer to save in another format.

Right now CmSave decides whether a file can be saved in place with a local LowerExtension helper. It compares the result against ".ra", ".ram" and ".rm" only. Any other format that we can open but not write gets no warning here. The format table already knows, for each format, whether it writes and which external decoder it uses. So the right move is to look up FileFormatOf(file->Path()) and branch on format->writes, not to grow another list of extensions. That makes LowerExtension and its anonymous namespace dead, so they go. The prompt text has to stay exactly as it is for RealAudio, so I check format->decoder == ExternalDecoder::kRealAudio. Every other read-only format gets a generic message built from format->name, for example "Guardar en formato MPEG-4 Audio no es posible. ¿Quiere guardar en otro formato?". If FileFormatOf returns null, such as for an unknown extension, we fall through to the normal save as before. A Yes still leads to SaveAs, and No or Cancel still return false.

For the sample width, SaveFile builds the save process and runs it. Nothing tells that process which width the source data had. I'll call SetCoding on the save with file->PreviousPath() and an empty second field. The writer can then take the width from the file the document came from, and keep it when the new format allows. I still need to check what SetCoding does with that source path, and that PreviousPath is set before SaveFile runs on the Save As path.

The test should produce a 24-bit AIFF and save it as FLAC. It should check that the FLAC options were asked for once and that SampleBitsOf on the result reports 24 bits. Then it should open an M4A, answer No to CmSave, and assert the exact prompt text, the false result, and that no second save dialog opened.